Decoding and encoding spend too much time on bit input and output. Every packed byte is read on its own from the archive stream, and every code written goes through the shared bit state. Reading and writing should be faster, but the results must stay exactly the same. Decoding must never read past the packed data, because the archive stream goes on after it. codec.packed_size must be correct whenever the bit state is stored. A stream that ends early must still read as 255 bytes, and zero bits must follow once the packed data runs out.

Today fetch_packed_byte takes a byte count and a FILE* from the caller. Each call lowers the count and reads one byte with getc_unlocked, masking end of file to 255. Once the count is zero it returns 0. BitReader keeps packed_left and stream as members, copies them in load() and writes packed_left back to codec.packed_size in store(). On the output side, put_bits reads and writes bit_io.out_free and bit_io.out_bits on every call. So a loop that writes many codes touches the globals each time, and a decoder loop calls the stream once per byte.

The cost is per-byte overhead, not the lack of a buffer. stdio already buffers, but a call, a counter check and a mask for every byte of a large stream add up. Simply fetching more from the stream is not allowed: the packed data sits inside an archive, and reading past packed_size would consume the next member's bytes. A larger setvbuf buffer would not help either, since the per-byte calls remain. So I want my own look-ahead buffer. It reads blocks of up to INPUT_AHEAD_BYTES (4,096), each bounded by file_left, the packed bytes not yet read from the file. That way the file position never passes the end of the packed data. fetch_packed_byte then needs no arguments: it indexes the buffer and calls refill_input_ahead only when `next` reaches `end`.

Several edge cases decide the exact behaviour. If the stream ends before file_left is used up, every missing byte must become 255, just as a single-byte read at end of file gives. The refill fills the short part of the block with 255 and still counts it as packed data. Once file_left is zero the refill writes zeros, and real_end marks where real data stops. packed_size is then derived, not counted per byte: it is file_left plus real_end minus next when next is below real_end, otherwise file_left alone. BitReader::store() sets codec.packed_size from that, and the reader drops packed_left and stream. I also keep the last INPUT_KEEP_BYTES (8) fetched bytes in front of `next` across refills. A reader that fetched whole bytes ahead of what it consumed can then give them back without seeking the file.

Start-up needs care. start_bit_input must reset input_ahead and take file_left from codec.packed_size before the first consume_bits(16). From then on the bit input owns the count and keeps codec.packed_size current. Every other caller of fetch_packed_byte has to drop the old arguments; consume_bits probably has one, and I still need to check whether any other place reads the archive stream directly during decoding.

For output I gather the state into BitWriterState with load, put and store, so a loop can hold out_bits and out_free in locals. The put logic stays the same: shifting by the new `free` equals the old shifts by 8 - n and 16 - n. put_bits becomes load, put, store, so put_bits(7, 0) still flushes a partial byte.

Tests should pin down that after each decoded chunk, with packed_size nonzero, in_byte is the last fetched byte and in_window holds the 16 bits ending in_left bits before the end of it, exactly as byte-by-byte fetching gives. They should check that ftell never passes the packed size, including on garbage input. They should also check that symbol-by-symbol decoding agrees with decode_chunk on several kinds of input, so that switching between the reader and the global state loses nothing.